Translucent colours in art recipes currently punch holes in the picture. Drawing a half-transparent white over an opaque navy box leaves a half-transparent white pixel instead of a lighter navy one. That makes glows, shading and highlights impossible to layer. A translucent colour should be laid over whatever is already drawn, source-over, so that the pixel stays opaque where the background was opaque. Over empty pixels it should keep its own alpha. Opaque colours and "clear" should still simply replace the pixel, so erasing keeps working. Results must be exact and repeatable so tests can check pixel values.

Every drawing op in `ArtPainter::Paint` ends in a plain `img.SetPixel`. That covers `FillRect`, the elliptical fill, dither, vgrad, speckle, the triangle fill and outline. Whatever colour the recipe names overwrites the destination, alpha included. For opaque colours that is fine. For something like #FFFFFF80 it means the pixel becomes 50% transparent white, so layering a highlight over a solid shape erases half the shape. The cause is that there is no notion of compositing at all. Write and blend are the same operation.

I want one per-pixel helper, `Plot`, that every primitive goes through instead of `SetPixel`. If the source alpha is 255, or the colour is exactly 0 ("clear"), it writes directly. That keeps opaque drawing cheap and bit-exact, and erasing still erases. Blending a zero colour would otherwise be a no-op and break `clear`. Otherwise it reads the destination and composites source-over in integers. The destination's effective alpha is its alpha times (255 − sa) / 255. The output alpha is the sum, and each channel is the alpha-weighted average of source and destination, rounded by adding half the divisor. I prefer integer maths over doubles so results are deterministic and a test can compare exact ARGB values.

One alternative is a per-op blend mode or flag in the recipe language. That adds syntax for something that is always wanted, since nobody wants a translucent colour to cut a hole. Putting the rule in one function also keeps every primitive consistent. `FillRect` and `FrameRect` are both shared helpers today. `FrameRect` probably draws through it, but that still needs a look. The ridge and cells ops still need checking for direct `SetPixel` calls that should also go through `Plot`.

Edge cases. If the output alpha is 0, which happens when the source has zero alpha but non-zero RGB and lies over a transparent pixel, I just return and avoid a divide by zero. A zero-alpha colour over an opaque pixel leaves it effectively unchanged, which is right. Over a fully transparent destination, da is 0, so the source keeps its own alpha and colour exactly. The translucent path now calls `GetPixel`. Dither, speckle and friends do not clip their coordinates the way `FillRect` does. So I need to confirm `GetPixel` tolerates out-of-range coordinates the way `SetPixel` presumably does. Outline compares against a `before` snapshot but now plots into `img`, so a translucent outline colour blends with whatever `img` holds at that point.

The existing test already checks that a 0x80000000 rect survives as-is on an empty image, and that still holds under the "over nothing" rule. I want a new case drawing an opaque navy rect, then a half-white rect overlapping it and spilling onto empty space, then `clear` on one pixel. Working the integers through: #FFFFFF80 over #000080 gives sa 128, da 127 and alpha 255. Red and green come to 0x80 and blue to 0xC0, so the pixel should be exactly 0xFF8080C0. The same colour alone on an empty pixel must stay 0x80FFFFFF, and the cleared pixel must be 0 even though opaque navy was drawn there earlier.

Those three assertions pin the blend formula and its rounding, the transparent-destination behaviour, and the replace path for `clear`.